TocMemory, the test helper for building a sparse memory image, stores every byte as its own map entry. Putting a large block, such as a whole ROM image, therefore costs one node per byte, which is probably slow and wasteful in tests. I want Put and Extents to keep exactly the results they give today while holding each write as one block. Extents must still return runs of consecutive addresses in ascending order. Later writes must still win where writes overlap, and a run that passes 0xFFFFFFFF must still continue at address 0.

Today Put writes each byte into the std::map bytes_ at static_cast<uint32_t>(address + i), so the address wraps to 0 past the top. Extents walks the map in address order and starts a new extent whenever the next address is not the previous extent's end, computed in uint64_t. Because of that, bytes at 0xFFFFFFFF and at 0 never join into one extent. Overwrites come for free, since the map keeps the last value stored. Everything is correct, but the storage is per byte.

I'll replace bytes_ with writes_, a vector of (address, Bytes) in the order the writes are made. Put splits the bytes at the wrap point: the part up to 2^32 goes at the given address and the rest at 0, and it skips empty pieces. Extents then collects each write's half-open span in uint64_t, sorts the spans, and merges them when one starts at or before the current run's end. That merges overlapping and directly adjacent writes, as the old code did, while the top and bottom of the address space stay separate. Each run gets a buffer of its length. I replay the writes in order into the run that contains their start, found with upper_bound, so later bytes overwrite earlier ones. I considered coalescing writes inside Put, but overlaps would have to be resolved at every call. Deferring the work to Extents keeps Put trivial.

The header loses <map>. This file needs <algorithm> for sort, upper_bound, min and max, so I should check its includes. Anything else that touches bytes_ needs a look too. Tests should pin down several cases: overlapping writes where the later one wins, adjacent writes forming one extent, separated writes giving two extents, a write crossing 0xFFFFFFFF yielding an extent at 0 and one at the high address, and an empty Put producing nothing.